In the schedule editor dialog, the CRON text is only validated when focus leaves the field, so Ok can stand for text that has not been checked. Text that parses but names an impossible time, such as hour 25, is accepted. The spin edits also do not follow the text as it is typed. The dialog should validate as the user types and reject such times. The spin edits should show each field's single value, or "Any", without rewriting the typed text.

Right now the header declares UpdateScheduleHint, which works out the tool tip by itself. The textChanged handler calls it and then UpdateScheduleWords, and real validation only happens in the focus-out filter. That leaves Ok reflecting whatever state was last validated, not the current text. I want one check result to drive everything. So I forward-declare TScheduleCheck and have ShowScheduleHint take it, which avoids parsing again. I add ShowScheduleFields, which takes a parsed TChronSchedule, so the header needs ChronSchedule.h. The textChanged handler then runs edtCronStrPropertiesValidate, which sets the error, and that error rewrites the hint and the words.

ShowScheduleFields has to set the spin edits quietly. Otherwise their change signals would rebuild the text while the user is still typing it. A field with a step, range, list or several values shows "Any". LoadFromTask should probably reuse the same helper in place of its own loop. Tests should cover hour 25 and minute 75 failing validation. They should also check that Ok enables mid-typing, and that typed text sets the spin edits without the text being rebuilt.